Two of our benchmark programs each carry their own copy of the same helpers: the steady clock alias, the millisecond conversion, the whole-file writer, and the lambda that opens a compose window, runs the plug-in's outgoing hook, times it and checks that one text was added. Because the copies are identical, any fix to how a delivery is timed or checked has to be made twice, and the two could drift. The benches should share one definition of these helpers so that both measure a delivery in exactly the same way.

Today both bench mains define Clock as std::chrono::steady_clock, an Ms helper, and a WriteWhole that goes through CreateFileA and WriteFile. Each also looks up BKC_OnOpenCompose and BKC_OnOutgoing from the plug-in and builds a deliver lambda. That lambda sets host.currentFolder, opens a compose window, calls the open hook, times only the outgoing call, complains if addedTexts does not have exactly one entry, closes the window, and clears host.calls so the log does not keep growing. The two copies match line for line, so this is duplication, not a difference in behaviour.

I will move Clock, Ms and WriteWhole into a shared bench namespace and pull them in with using-declarations, so the surrounding code and the local Time template stay as they are. For delivery I prefer a small object, bench::Deliveries, built from the host and the plug-in, over a free function taking a folder. It can resolve the two exports once at construction, and the call sites can keep writing deliver(folder). That means it needs a const call operator that takes the folder and returns the milliseconds. The everyMinute export stays local, because its use differs between the benches. Since the object holds a reference to host and mutates it, the const only applies to the object, which is fine.

I should check that the shared header includes what it uses: windows.h, chrono, the host sim and the plug-in module. I also need to check whether the build for each bench picks up the new file, and whether any other bench still has its own copy. The timing window has to stay exactly around the outgoing call, and the single-text check and the log clearing must be kept. A quick run of both benches should still print nothing extra when a text is added as expected.